Reading an album's pictures still reaches straight into the whole job and the main window: the call reads the input box itself, asks the job's download state whether to stop, and writes pictures and album renames into the job's shared lists. That keeps site code tied to the window and hard to test alone. A site's text can also put a line break into a picture address, and the picture list reads anything after a CR LF as a fallback. Sites need a proper way to give a second, web-only address to try. The call should depend only on what it is handed.

Today PictureCall takes the JobContext. It copies the handoff from job.list and reads the input text through the window port's GetText(IDC_INPUT). It answers Stopped() with PicturesStopped(job), which checks the download state for album-done or stop. It hands each picture to EmitPicture with its album index, renames through job.list.albums, and reads the owner name from job.list. AlbumCall and SiteCall are losing their JobContext at the same time, and the free stop checks are going, so this class has to follow.

I'll give the constructor a CallContext for the base, a sink that receives pictures, renames and the stop question, the ListResult it should read, and the input text already taken from the window. The handoff and owner name are copied in at construction, so OwnerName() no longer reads the job. Its out-of-line definition goes, and the header probably returns the stored copy inline. I prefer passing plain values to passing a narrower job view, because the call can then be built in a test with no window at all. Whoever constructs PictureCall now has to read the input box on the window side and pass it in. Those call sites still need a look.

A picture list entry stores a fallback after a CR LF, so every address gets CR and LF stripped before it is stored. The empty check has to run on that cleaned address, so one made only of line breaks or spaces is skipped without being counted. A site-supplied fallback is cleaned the same way and appended after a CR LF only when it starts with http:// or https://. Anything else is dropped rather than stored as a broken second address. Picture() just forwards with no fallback. The description and headers pass through unchanged.

Tests should pin these cases: CR and LF inside a URL are removed; a URL of only line breaks emits nothing and returns the inverse of Stopped(); a web fallback is joined with exactly one CR LF, while a non-web or empty one is ignored. They should also check that RenameAlbum reaches the sink and updates the stored album name, and that Stopped() simply mirrors the sink.